When a configuration object declares the same value key or child object name twice, the duplicate is dropped without any notice and the first declaration wins. A copy-and-paste slip in a configuration group can therefore go unnoticed while a setting behaves oddly. Declaring a key or child name twice should fail loudly, with a message that names the object and the duplicated key, so the mistake surfaces while developing.

Today addConfigurationValue and addConfigurationObject each wrap the raw pointer in a unique_ptr and return early when it is null or when m_valuesByKey or m_childrenByName already holds that name. Because the unique_ptr goes out of scope on that path, the second instance is deleted and the first is kept, exactly as the header comments say. Nothing records that a duplicate arrived. I want to keep the null check as a quiet return, since a null pointer is not a naming clash, and turn the duplicate case into a QvLogicException. The message will be the object's getName(), a slash, the duplicate's name, and "the key is declared twice" for values or "the object is declared twice" for children, with the function name, __FILE__ and __LINE__ attached. Throwing while the argument is still held in the unique_ptr means the duplicate is still freed during unwinding, so ownership stays as documented. A log line or assert is the alternative, but a log is easy to miss and an assert does nothing in release builds. The header comments need rewording to call this a programming error. Existing groups, MiscellaneousConfiguration among them, probably need a check that none of them declares a name twice, otherwise construction will now throw.

Tests should show that a second key or child with the same name throws with the object name and key in the message, that the first entry stays registered, and that a null pointer is still ignored.